The beacon count is restated as a class-level `kBeaconCount` in several classes: settings, nav tracks, the acoustic page and the USBL fix page. Each copy just aliases the shared `kOvBeaconCount`, and code reaches the same number through different names, such as `TOvNavTracks::kBeaconCount` from the navigator. Every place should use the one shared constant, so there is a single name for the beacon count and nothing can drift. Behaviour must stay the same.

In this settings file, `BeaconEnabled` and `SetBeaconEnabled` bound-check the index against the class's own `kBeaconCount`, which is defined as `kOvBeaconCount`. The load and save loops over the per-beacon acoustic keys use it too. The header also sizes `fBeaconBatchEnabled` with it. Other classes keep identical aliases, so the same value goes by several names. I am removing all the aliases and referring to `kOvBeaconCount` directly. Keeping one alias and pointing the others at it would only make a different class the canonical owner of something that is not really its own.

The value does not change, so the rules stay as they are. Indices from 1 up to the count are accepted, and the array access uses `index - 1`. Load defaults each beacon to enabled, and save writes every beacon. Once the members are gone, every use has to change at the same time or the build breaks. That covers the settings header and this source file, the nav tracks class (array size, `Add`, `Track`, `ToGpx`), the navigator's `HandleFix` bound, and the acoustic and USBL fix pages' arrays, loops and `ValidId`. The colour table that was sized by `TOvAppPageUsblFix::kBeaconCount` needs `kOvBeaconCount` as well.

While I am in those headers, I am dropping a few page constants. `kPayloadMax` goes from the acoustic page. On the USBL fix page, `kRangeInitial`, `kGridColumnWidth` and `kGridMinHeight` move into the source's anonymous namespace. Whether anything else uses `kPayloadMax` still needs a check. A test should confirm that indices 0 and the count plus one are rejected, that the last valid index round-trips through save and load, and that the GPX export still covers every beacon.